The web page can divide a file into pieces and merge them back, but it does not know about recovery pieces. When the user asks for them, dividing in the page does not name them. A set that carries recovery pieces with a manifest cannot be merged through them. Recovery piece files left from an earlier division are not treated as replaceable when the same source is divided again.

The page should plan, name, write and merge recovery pieces the same way the companion does. It should be able to rebuild lost pieces when that is possible.

Today the page's exported entry points only know about plain pieces. SdMergePlan asks PlanMerge for the selected piece's set. It refuses with "collect" when the set isn't whole and "corrupted" when a length fault is found. Otherwise it lists the pieces and gives the merged name. SdDividePlan emits only the pieces' names. SdIsPieceOf accepts a name only if ParsePieceFileName parses it against the source. SdWriteSegment streams a file range into the segment's output, with an optional piece ID first. Nothing there hashes what passes through, so a manifest with the source's SHA-256 can't be produced while dividing.

For merging, I'm adding a withRecovery argument to SdMergePlan. When it is set, I read the recovery set from the folder and plan. If a manifest exists, the plan answers ok with recovery true, the manifest's sourceSize as dataBytes, and the merged name. The actual work then goes to sd_merge_recovery in the new recovery file. This check has to come before the collect and corrupted tests, because the whole point is that a set with missing or damaged pieces may still merge through its recovery pieces. The StampTime is needed on both paths, so I'll build it before the branch rather than inside the last one. The flag exists because the page may not always be able to run the recovery merge. In that case I pass an empty RecoverySet, which keeps today's behaviour exactly.

For dividing, SdDividePlan gains a recovery count. After the names array it writes a recoveryNames array built from RecoveryFileName with the source, the piece count, the index and the total. When recovery is zero the loop doesn't run and the array is empty, so callers always get the key. The count goes through unsigned(recovery), so a negative value must not reach it. The loop guard keeps it out of the loop, but whether the page ever passes one still needs a check.

SdIsPieceOf should also match recovery pieces through ParseRecoveryFileName. A new division then replaces the old recovery pieces as well. Otherwise stale recovery pieces from an earlier division would sit beside the new set. The survey would see them as belonging to another division.

SdWriteSegment takes a DivisionHashes pointer. When it isn't null, I wrap the file source in a HashingSource feeding hashes->source, and the output in a HashingSink feeding hashes->piece. The piece ID and the blocks then go through the wrapped sink. This puts the ID in the piece hash, since a piece is its ID and then its segments. Both wrappers are built even when hashes is null, with a local DirectHash standing in. That avoids optional storage, and the references pick the plain source and output in that case. One thing to keep straight is that the reset of segment->output.bytes must stay on the real output, which it does. The wrapper only forwards to it.

The JavaScript side has to change with this. It must pass the new arguments to all three exports, handle recoveryNames, and call sd_merge_recovery when the plan says recovery. Tests should pin down several things. A set with a manifest merges even when a piece is missing. With withRecovery set to 0 the old failures come back. recoveryNames is empty for a count of zero and named correctly otherwise. SdIsPieceOf accepts recovery names for the same source and rejects those of another. The hashes from SdWriteSegment match independent hashes of the source range and of the written piece bytes, including the ID.